The Encrypt and Decrypt buttons do nothing: both handlers are empty, so picking a file and a password has no effect at all. They should work. Encrypt writes the chosen file's contents, encrypted under the typed password, to the same name with ".aes" appended. Decrypt writes to the chosen name less its last four characters. Bad input (no file, a folder, a missing file, an empty password, mismatched confirmation) gets a clear message in the status line. A failed run must never damage an existing file. "Delete Source" should remove the input only after a complete result.

Right now `mainUi::_encrypt` and `mainUi::_decrypt` have empty bodies. The form fields, the delete checkboxes and the status label are wired to nothing. I need to fill both in on top of the stream engine. Its `encryptStream` and `decryptStream` take a byte source, a byte sink, the password as UTF-8, a buffer size and, for decryption, the total input length. For the password I use the `enginePassword` conversion, not `QString::toUtf8`. That way an unpaired surrogate reaches the engine as malformed input and is refused, instead of being silently replaced with a different password.

The key requirement is that a failed run leaves the output name alone. The obvious approach is to open the output name directly and write into it. That would truncate whatever is already there before the engine has read a single byte, and a wrong password on decrypt would then wipe an earlier good result. So I write through `vendrillon::SafeOutputFile`, which probably stages the data beside the final name. I call `commit` only after the engine returns, and `discard` on every error path. Both buttons share this, so I put it in one `runCipher` helper. It takes the two paths and a callable, and returns an optional error message.

Error messages need care. A `CipherError` carries the engine's own text, such as a wrong password or a damaged file, and I show that as-is. An `IoError` can come from either side. To tell them apart, I wrap the input in a small `InputFile` source that records when its own reads fail. With that I can say "Unable to read the selected file!" or name the output file that could not be written. Any other `std::exception` from the run is shown as unexpected, so none escapes into the Qt event loop. Decryption also needs the input length. I take it from `QFileInfo` on the path and route that failure through the same flag.

Validation runs in the order a user would fix things. First come the path checks: empty, not existing, or a folder. Then the password cannot be empty, and for encryption the confirmation must match. Two edge cases sit on the output side. The derived output name can be empty when the input name has four characters or fewer. It can also already name a folder. Both get their own message before the output is opened. When stripping the last four characters, a surrogate pair counts as one character, so I never leave half a pair behind in the name. Status text goes through the `statusText` helpers, which escape markup, so a file name containing `<` displays literally.

After a successful commit, "Delete Source" removes the input. By then the input has been closed, because `runCipher` owns it. If the removal fails, the user gets a distinct message that the output exists but the source stayed. The `fail` member is set from the outcome, and `encFileSize` is recorded before decrypting. Decrypt clears the password field whatever the result. Encryption can take a while and blocks the event loop, so I repaint the "Encrypting..." notice before starting it.

Tests should cover the following. A wrong password or a truncated input leaves a pre-existing output byte-for-byte intact and creates nothing new. The source is deleted only after success and only when the box is checked. Each validation message appears in the intended order. A round trip restores the original content. The decrypt password field ends up empty. The output names follow the ".aes" and four-character rules, including the empty-result and surrogate cases.